In the header, the explanation of how the journal's folder turns the class journal on is a free-floating comment, cut off by a blank line from the JournalFolderPresent declaration it belongs to. Readers and doc tools that show only the declaration's own comment lose that context, so the two should read as one comment.

Right now the header opens the quiz namespace with a standalone paragraph about kJournalFolder: with it every test that ends is recorded there as a file of its own, and without it the program records nothing and opens nothing for writing. A blank line follows, then a second comment on JournalFolderPresent saying that an entry of that name of any kind counts. The second comment depends on the first, yet the first is attached to nothing. Anyone reading the function's documentation alone misses why the folder matters.

I merge the two into one comment directly above JournalFolderPresent. It opens with the present-check, then gives the on/off meaning, then the note that a folder, a link to one, or something that cannot serve all count, the last being named by the start-up check. The wording stays nearly the same and the declaration and behaviour do not change, so this is comment-only and no test is needed.